The private data members in the event-handler header follow no single naming style. Some use a leading underscore (_target, _objectAlias), while VL2EventHandler's delegate uses an "m" prefix (mActionDelegate). Other classes in the codebase are moving to a trailing-underscore style. These classes should follow that convention so members read the same way everywhere and can be told apart from accessors. Behaviour must stay exactly as it is.

Two classes in this header hold private state under mixed prefixes. VL2EventDataSpecifier and VL2EventHandler each keep a weak_ptr to the target and a shared_ptr to the object alias, named _target and _objectAlias. VL2EventHandler also holds mActionDelegate. Elsewhere in the project, members such as targetSet_, ticking_ and options_ already use the trailing-underscore form, and neighbouring classes are being moved to it as well. I plan to rename these to target_, objectAlias_ and actionDelegate_. The public surface stays untouched: target(), setTarget(), actionDelegate(), setActionDelegate(), propertyKey and useNewMessageSend keep their names. That matters because callers and the coder use those names.

A plain rename is enough. I am not changing types, ownership, or the weak/strong split. The alias stays a strong reference, which probably keeps it alive while the target is only weakly held, so target() still locks and returns null once the object is gone. The leading-underscore names are also worth dropping because they sit near reserved-identifier territory.

Both setTarget implementations pass these members by name into storeTarget, so those two call sites in the source file have to change along with the header. VL2Timer's setTarget assigns to members of the same names in its own source file, but those belong to VL2Timer's own declarations, which are renamed separately. Anything else that touches these privates needs a look, such as friends or coder code. No new test is needed. The existing tests for target lookup, alias handling and delegate dispatch should pass unchanged, and the build itself confirms no old name is left behind.